While a long operation runs (plan building, the transfer, marking), only the central area of the main window is disabled. The menu bar, its shortcuts and window close still work. Picking "Путь к БД" mid-transfer, for example, would send the remaining tables to another database. Until the run ends, the window should refuse all of this, and afterwards every menu and action should be back as it was.

Right now progressShow disables only centralWidget(), and progressClose and the error path in guarded re-enable it. The menu bar, its QActions and the window's own pop-up menus stay live, so their shortcuts still fire. Closing the window is also allowed while the accounting tables are half rewritten. Disabling menuBar() alone isn't enough, because a shortcut belongs to its action and not to the menu. So I hold input in one place. That routine disables the central widget and the menu bar, then disables every action found under the menu bar, in the window's direct child QMenus and in actions(). It records each action's prior enabled state so that restoring doesn't enable actions that were already off. Duplicates are skipped, and a flag makes a repeated call for the state already in place a no-op. Dialogs the run opens keep their own actions.

The closeEvent override ignores the close while the run is going on. The public running() lets a test observe the state. The test should start a transfer and, during it, check that the menu bar and "Путь к БД" are disabled and that triggering that action, pressing Alt+F and calling close() all do nothing. It should then check that everything is restored and the log shows the transfer completed.